The stage golden test hashes enemies, ship and shots with its own hand-rolled mixer, which is not the same hash the replays' checkpoints use. Both should use one shared checksum so a golden value means the same thing as a replay checkpoint, and the two cannot drift apart.

Right now this file keeps a private FNV-1a accumulator, Fnv, in an anonymous namespace. Its Add folds each value in as four bytes, and HashObjectSlots uses it. The golden test has its own Mix, which xors in a whole 32-bit value and multiplies once. That is a different function. Its HashObjects also covers the slots, the shots and the ship position its own way. I want the test to hash exactly what the replays' checkpoints hash, so Fnv has to move into a header where both can reach it. Copying it into the test would only bring the drift back.

The test also needs to fold 64-bit results together, which means an AddWide that the current struct lacks. I'll probably add it in the shared header and check that its byte order is consistent. The test's expected checkpoints and last values will change and must be re-recorded. The test should keep pinning the scene, flags and boss HP it checks now, alongside the new hashes.